The program and bank load/save dialogs open in a poor place. They fall back to an "untitled" file next to the running program or plug-in. When the remembered path comes from another machine's bank, they point into a folder that does not exist. Loads should open at the last file used, or at least in its folder, and otherwise in the home folder. Saves should propose a sensible file name rather than "untitled".

Today getLastUsedFileName returns the stored absolute path for the extension. When nothing usable is stored, it makes up a nonexistent "untitled" child next to the executable, and chooseFileThen passes that straight to vekChooseFileAsync as the start. The executable's folder is a bad default for users. The remembered path also travels with the bank, so its parent directory may not exist here. I narrow getLastUsedFileName to return the stored file or a default File. I then add a separate getDialogStartFile(extension, saving) that chooses the starting point: the last file's folder if it is a directory, else the home folder. A load starts at the last file if it exists, else at that folder. A save starts at the folder joined with a suggested name.

The suggested name comes from a new suggestedFileName. A bank keeps the name of its last file. A program, or a bank never saved or loaded, takes the current program's name. The name goes through createLegalFileName because a '/' in a program name would steer the dialog into a folder. It falls back to "untitled" when the name is empty, as it is for a program when no program module exists.

Tests should pin down where each dialog starts and what it suggests, including the case of a remembered folder that does not exist. The test-answer hook now receives FileBrowserComponent flags instead of a bool, so the existing test fakes need updating.